The host window has keys for pausing, skipping between parts of the show, volume, muting, full screen and screenshots, but it never tells the viewer what a key just did. I want the window to be able to show a short text line over the picture, such as "Paused" or the volume. It must never end up in the picture itself, and it must look the same with either way of drawing the window.

Today WindowView is a plain interface: setPicture, draw, show and a present helper, with a defaulted virtual destructor. It holds no state, so each backend (RendererView and SurfaceView) would have to build any overlay on its own. My plan is to keep the note's text and its rendered surface in the base class, so both backends share the glyph rendering and the layout. The host sets the text with setNote. A backend asks noteSurface(pictureHeight) for an SDL surface with alpha and places it with noteRect over the letterboxed target. The surface scales in multiples of 8x16 glyphs with the picture height, and it is rebuilt only when the text or the scale changes.

RendererView caches a texture of the note. It needs to know when to rebuild it, so I expose noteVersion, which changes with each new surface. Because the base now owns a surface, the destructor can no longer be defaulted and has to free it. I also add the <string> include. An empty text must yield null, so nothing is drawn. Tests should check that the note is absent from the picture itself, that noteRect sits at the target's top left, and that the version changes only when the text or the scale changes.